The practice panel is hard to read. Its figures come as a block of plain text, up to four lines. Nothing shows which keys each character of the target takes, or what each key does. Its parts (target, help, record) carry no headings. The arrows in explanations such as "ㅗ → ㅘ" are tiny, or missing where the text is bold. The lesson list draws the compound jamo (ㅙ ㅞ ㄾ ㄿ) small, from a fallback font. The panel should show a scrollable per-character key explanation that follows the current target, with headed sections and the lesson's figures as labelled values. Arrows and jamo should be drawn at full size.

Today the panel is a single column of wrapping QLabels. There is the counter, the target, the message, the buttons, the idle-hint check box, a four-line plain-text `figures` label, and the keyboard help. `setFigures` takes one string and grows that label to fit. Nothing in the panel explains how to type the target, so a learner has only the message and the hint to go on. The whole column is one undifferentiated run of text.

I'll add three blue headings ("목표", "도움", "기록") through a small lambda that keeps them in a `headings` vector, so `setZoom` can size them. Under "도움" goes a QTextBrowser, `explained`, that takes the explanation table as rich text. I want it to keep a fixed height (kExplainedHeight, zoomed) and scroll, because a long target has many rows, and I don't want the panel to jump. It needs `Qt::NoFocus` so the keyboard stays with the phone keys. An empty html hides it, which covers the end of a lesson. The caller should call `setExplained` only when the target changes, since building the table for a long target costs something.

The figures split in two. The per-target line stays as a plain-text label, now two lines, and its old growing logic moves into a private `setFigureLine`. The lesson's figures go into a three-column grid. Each figure is a small grey label over a larger bold value, six of them. The public `setFigures` now takes the target line and a vector of `kp::practice::Figure`. That means the header has to include practice_texts.h, and the mode's `showFigures` has to pass both. On each press I reset a label's text only when it really differs. Values beyond the lesson's size are blanked, not hidden, so the grid keeps its geometry.

The arrow problem comes from the font. NanumGothic has no "→" in bold and only a small one in regular. Rather than change the panel's font, I wrap each arrow in a span set to NanumSquare, for both the message and the explanation. This has a cost: `message->text()` no longer equals what callers passed in. `lightNextKey` compares the current message with the hint, and the zoom code remeasures and restores the message. So I keep `messageText_`, expose `messageText()`, and have those places and the tests read it. For the combo box, I give the lesson list and its popup view the window font explicitly, with `PreferDefault`. The "✓" on finished lessons isn't in that font, so fallback must still be allowed for it.

Elsewhere, `open()` will warn that the phone's typed text is being cleared. The mode also needs to track `explainedTarget_` and to provide an `explainedTable`. I'll still check that `figuresText` and whatever builds the lesson figures agree on the six labels in kLessonFigures.

Tests should cover several things. The explanation should hold the current target's rows ("와", "8 (ㅇ)", "도움말의 꼴: 8 5 (#) 3"). It should switch to the next target's ("1 (ㄱ)") after typing, and hide at the lesson's end. For a message with a bold arrow and a plain one, both arrow fragments should use a font that has U+2192, each at least as wide as "ㅏ". Both the lesson list and its view should report NanumGothic with the compound jamo in the font. Opening practice with text on the phone should clear it.